Mounting an image looks it up by path several times: once to check that it is a FAT or NTFS image, then again to look for loops that hold it and to attach it. If the file at that path changes or is replaced in between, what gets attached is not what was checked. All checks and the attach should use the one file that was opened.

Right now `probeImage` takes a path and does its own opening. It rejects things that are not regular files, shorter than a sector, or neither FAT nor NTFS. After that, the mount code goes back to the path: `attachedAlready` calls `loopsHolding(image)` and the loop setup runs `losetup` on `image.string()`. Each of these steps resolves the name again, so they can end up looking at different files. I want the caller to open the image once and hand the same open file to every step. So the probe takes an `fd`, the `fileBytes` the caller already measured, and a `name` that is used only in its messages. The check for "not a regular file" then belongs with whoever opens the file, probably the new opened-image code, which keeps `name` and `st`. I will not keep a path overload next to the new one, because that would bring back the second opening.

The probe has to read from fixed offsets in the descriptor rather than depending on the current file position. It also has to take `truncated()` from the `fileBytes` it is given. `<filesystem>` is no longer needed in this header. Every caller needs to change, including `loopsHolding`, which will take the name and stat. The loop attach probably has to work from the open file as well. Tests should check three things. A file shorter than a sector gives a reason that uses `name`. FAT and NTFS are still detected through an fd. The `truncated()` result follows the `fileBytes` passed in.